The JavaScript window's tests and the VBScript editor's tests each keep their own copy of the code that finds a top-level tree node by its text and double-clicks it. The two copies are the same. There should be one definition in the shared test helpers, so a fix to it reaches every test that uses it.

Right now this test file has its own `nodeNamed`, which walks `tree->Items()` looking for a top-level item with matching text. It also has `doubleClick`, which checks the node exists with `QVERIFY2`, selects it with `SetSelected`, and fires `OnDblClick` on `ZozeZO1`. The VBScript editor test has a copy of `nodeNamed` word for word and of `doubleClick` for its own window, plus its own recursive menu-item finder. The shared `apptest` header is where common test helpers belong, so I move `NodeNamed` and `DoubleClickNode` into it. That header needs the tree headers, and `QMenu` for the menu finder I'm moving at the same time.

I keep the local `doubleClick(js, text)` as a one-line wrapper that passes `js.ZozeZO1`, so the call sites here don't change. One catch: `QVERIFY2` inside a helper only returns from the helper, not from the test. So a missing node still records a failure, but the test then carries on, exactly as it does today. The helper's behaviour must not change, so the existing double-click cases should pass unchanged.